When a number field is left with text that is no number, it reports the error through a global error reporter that only the main window installs. A field in another window, such as the go-to dialog, cannot show the message where the user is looking. Whoever holds the field should receive the error and show it in its own place. Setting a field's limits, decimals and grouping also takes four separate calls.

Today focusOutEvent catches the zm::ConversionError, lets QLineEdit finish the focus change under a signal blocker, and then hands std::current_exception() to zm::postError. That ties the control to controls/ErrorReport.h and to whichever reporter is installed at the time. The go-to dialog cannot answer in its own LabMeldung the way it does for an amount outside the table. The tests also have to swap the global reporter in SetUp and put it back in TearDown. I'll instead emit a Fehler signal carrying the exception_ptr at that same point, so the holder connects to it and decides where the message goes, and the include can go. To spare every receiver the rethrow dance, a free FehlerText turns the pointer into what() as UTF-8. It returns an empty string for a null pointer or for a non-std exception.

I'll also add setRegeln(const zm::Feldregeln&), which sets min, max, Kommastellen and DezimalTrz in the order the separate setters expect. setKommastellen can still throw for an invalid value. This lets callers pass the core's kFeldVon. The main window and the dialog need updating, and the main window probably has to connect Fehler to its own display. The header comment should then describe the signal instead. The test fixture should connect to Fehler and collect FehlerText. Tests should check that leaving with letters or a lone "," emits one message and keeps the text, and that setRegeln applies all four rules.